The league-history tests leave gaps. They check which kinds of events fall in each year, but not what the events actually say, so an edit to the league history table could slip through unnoticed. Nothing checks that a franchise re-formed in a new city also takes the new nickname and abbreviation; the 1953 move of the Dallas Texans to the Baltimore Colts is the case to cover. The expansion draft message is checked only by its caption, not by the roster it asks for. All three should be covered so that history, news and expansion behaviour stay as intended.

The history tests now check that rows come in year order and count the kinds of events in each year. No test looks at the text or the other fields of the entries in gLeagueHistoryEvents. Writing an expectation for every event would be long and brittle. Instead I pin the whole table with Hash_Bytes from kHashStart over sizeof gLeagueHistoryEvents, compared against a fixed 64-bit value. That catches any change to any field, and a deliberate edit only means updating one constant. I still need to check the entry layout. If an entry holds pointers to strings, the hash would cover addresses rather than text and could differ between builds. Padding bytes are probably zero in a static table, but that needs a look too.

For the re-formed franchise, I add a city named Baltimore and name the computer team Dallas Texans. I answer the "League News" box with IDOK so the news does not block the test, then apply the 1953 events. The test asserts that Find_Team_By_Full_Name("Baltimore,Colts") finds a team, using ASSERT_NE against NO_TEAM so the next check never reads a missing team. It then asserts that the team's TEAM_ABBREVIATION is "BAL". This pins the nickname and abbreviation along with the city, which is the part a move-only path would miss. If the engine does not yet handle the rename, the code applying the event will need changing as well.

In the existing expansion test, the second transcript entry is captioned "Expansion Draft". I add a check that its text contains "(11 Offense, 11 Defense, 1 Kicker and 1 Punter)". I use find against npos rather than comparing the whole message, so unrelated wording around the roster composition can change without breaking the test.